The autopilot tests that drive the human seat through the button handlers expect a click to take effect at once: a lead, an answer or a returned tribute. Menu and button handlers now post actions that the turn cycle applies later, so those tests check the turn before anything has happened. The tests for a lead, for a burner's answer and for a confirmed return tribute should apply the posted actions first. They should then judge the outcome, whether it was laid and whether there was a fault, after those actions have been applied.

Right now each of these tests calls pilot.Act(g) and reads the outcome straight away, as a const. Act used to check TurnHandedBack and g.Flow.HumanCommitted right after the click handlers ran. Now the handlers only post actions, for example a Play action or NewGame, into g.Posted. So at the moment Act returns, the turn has not moved, and laid and fault can't be final. Act now records a pending fault in unlessHandedBack and a playPosted flag. The new Autopilot::Applied finishes the outcome once the actions are applied.

So each test should do what HandRunner::Step does: call Act, then RunPostedActions(g), then Autopilot::Applied(g, outcome), and only then assert. The outcome can no longer be const, because Applied fills in laid and can set fault. The test file also needs the apply_action header for RunPostedActions. I could make Act apply the posted actions itself. But then the autopilot would get ahead of the ordering the turn cycle and GameController::Sync rely on, so I keep it in the caller, the same as the host does.

The checks on TurnStep::HumanLed, on HumanAnswered and on TwoCount equal to 2 now depend on the posted play actually being applied. That makes them a real test of the new path. The burner case matters most here: the choosers would let that seat pass, so laid comes only from Applied checking HumanCommitted and the handed-back turn. The return-tribute test should still see no fault after applying. That shows unlessHandedBack is not turned into a fault once the turn really comes back.